When a document is signed and then checked against its schema, the signed text is parsed a second time just to validate it. With large documents this costs noticeable time and memory for a tree the signer has just built. Callers that validate what they just signed should be able to reuse that tree and get the same result as validating the text. Separately, every HTTPS send is treated alike. A caller that knows its request is a harmless query should be able to say so, so it may travel over a connection kept from an earlier exchange. All other sends should keep today's behaviour.

Today `TDFeSSL::Assinar` checks the `AntesDeAssinar` hook and returns early if the hook changed the text. Otherwise it asks `FSSLXmlSignClass->Assinar` for the signed string and then fixes up the UTF-8 declaration. The libxml2 back-end builds a `xmllib::DocPtr`, signs it, serializes it and lets the tree go. `Validar` then receives only text, and the back-end parses it again through `xmllib::ValidarSchema`. So a caller that signs and validates pays for two parses of almost the same document.

I want a signing entry point that takes an optional `xmllib::DocPtr*` and hands the signed tree back, plus a facade method that validates an `xmlDoc*` directly. I'll keep `Assinar` as a thin wrapper passing `nullptr`, so existing callers stay untouched. The tree is optional, not always returned, because not every back-end has one. The base `TDFeSSLXmlSignClass` will simply reset the pointer and fall back to `Assinar`. The libxml2 back-end moves its `doc` out after serializing.

The edge cases decide the order. The out-pointer must be reset first thing, before the `AntesDeAssinar` early return. That way a caller never validates a stale or unrelated tree when the hook replaced the text. The caller has to treat an empty tree as "validate the text instead". The declaration fixup afterwards only touches the returned string, not the tree. That probably makes no difference to schema validation, but it is worth keeping in mind. The base `ValidarArvore` should throw like the other unsupported operations do.

For sending, `Enviar` gains a trailing `ARepetivel` defaulting to false, so current callers keep sending non-repeatable requests. I set `FSSLHttpClass->Repetivel` after `Clear()`, so the clear cannot wipe it. Whether `Clear()` resets that field, and how the HTTP back-end uses it, still needs a look there.

Tests should pin down several things. A hook that alters the text must leave the tree empty. A back-end without tree support must also leave it empty. Validating the returned tree must give the same verdict and message as validating the signed text. `Enviar` must forward the flag, with false when omitted.